Fast serial clone transfers are slower than they need to be. After every reply frame, the fast receive keeps waiting until the line has been quiet for a full quiet gap before it returns. It does this only to make sure no stray byte follows the reply, and over a whole read or write that wait adds up. I want a fast receive to return as soon as the reply frame is complete. A trailing byte must still be caught, because a repeated byte can shift a reply whose checksum still passes. When one is caught, the affected exchange has to be failed and done again.

Today the fast path in `ReceiveFrameFast` starts with `gap` set to `QuietGap()`. Whenever bytes arrive while the collector is already in the reply, it raises `gap` to a quiet gap plus the silence between those bytes, if that is longer. The loop breaks only when the collector is complete and `now - lastByte >= gap`. So even a reply that came in one steady burst costs a full quiet gap before `ReceiveFrame` can copy it out. The slow path always runs all `pollCount` polls. A trailing byte is refused with `kResultChecksum` only if it lands within the receive.

I won't just drop the quiet wait, because that loses the only evidence that nothing trailed the reply. Instead I'll take the reply at its last byte and settle the question later, when the line can show it. The fast loop now breaks once `now - lastByte >= gap - quiet`. For a steady reply `gap` still equals `quiet`, so it returns immediately. For a reply that paused between its bytes, it waits only as long as the longest pause inside it. On success the receive records when the last byte came and the full gap that would prove quiet. The old `Collect` loop moves into its own function unchanged, keeping its per-poll marks from a fixed start.

The deferred check can be answered in two places. One is the next receive. At its start I swap out the stored reply and judge it from what this receive collected. A broken echo means something came ahead of or inside it, which counts as trailed. An echo that came first means the line was clean, which counts as quiet. If no byte came, nothing is waiting, and the old gap has passed, that is also quiet. Anything else is unknown. I compute this verdict before checking the result, so a failed or cancelled receive still reports on the reply before it. The other place is `LastReplyTrail`, for the engine to ask before sending or at the end of an operation. There I sample the clock before calling `BytesWaiting`. That ordering matters: seeing nothing waiting then shows that nothing came by that instant. With `wait` it sleeps on `WaitReadable` in steps no longer than `kFastStopTestPeriod`, and returns Unknown once the stop event is set.

Several edge cases need care. Only a fast, fully good receive stores a taken reply, so the slow path and any failure report Quiet, meaning nothing is left to settle. `CloseLink` must clear the stored reply, so a reopened port doesn't inherit a stale one. A USB link keeps the base defaults and settles every reply as it comes.

Outside this file, the header needs the `Clock` alias, the stored-reply struct, the optional member and the trail field. The engine needs the `Trail` enum and the two virtual hooks. It also has to keep an exchange unsettled and redo it, restoring any read data it overwrote. I still need to confirm that `ReplyCollector` offers `EchoBroken` and `EchoCameFirst`, and that `CPCUart` has a `BytesWaiting` query, or else add them.

Tests should cover these cases. A steady fast reply returns well before a quiet gap has passed. A reply with an internal pause waits about that pause before returning. A byte injected after a reply shows up as Trailed, either through the next receive's broken echo or through `LastReplyTrail`. `LastReplyTrail(true)` returns Quiet once the gap has passed, and Unknown when stopped. The slow path and closing the link leave nothing unsettled.